Data members across the GUI and headless code are named with a trailing underscore (logic_, layout_, options_ and so on). We want every class to use one member-naming style, an m_ prefix. This matters most in the test dialog, where members, locals and parameters are easy to confuse in long methods. The rename must not change behaviour. Public accessors, widget object names and member declaration order stay as they are. Lines that grow past the formatting width after the rename should be re-wrapped so the files still pass formatting.

TestDialog keeps its state in trailing-underscore members. These are the logic reference and the bridge pointer, the TemplateLayout, the rate timer, the status and connection models, raw pointers to the list, table, chart and summary widgets, and the clocks and snapshot vector used by ShowMonitor and ShowRate. The same style appears in AboutDialog, TemplateLayout and the HeadlessRun class. The goal is to move all of them to an m_ prefix. The change is purely about naming, so my aim is a mechanical rename that leaves every behaviour the same.

The most important thing to keep is declaration order in the header. Its comment says the four widget pointers must be declared before the layout. Building the layout changes the font. The font change reaches changeEvent, which calls PlaceMonitorViews only when m_statusView is non-null. If the order shifted, that null check could run against uninitialised pointers. So I rename in place and move nothing. The constructor's initialiser list has to keep matching that order too: m_logic, m_bridge, m_layout, m_rateTimer, m_statusRows, m_connections. That keeps -Wreorder quiet and keeps the construction sequence the same.

The public surface stays as it is. Tests reach the dialog through Layout(), StatusListView(), ConnectionsView(), StatusRows(), Connections(), Rates(), RateChartView() and DownloadSummary(). Only the bodies of these accessors change, so the tests should not need edits. Object names such as "TestDialog", "RateTimer", "StatusList", "ConnectionsTable" and "DownloadSummary" are string literals. Tests probably look widgets up by these names, so they must not be touched by the rename.

Some names are easy to miss. In the source file, the rate chart is used only inside ZODIVA_WITH_CHARTS blocks, in CreateMonitorViews, PlaceMonitorViews, ShowRate and RateChartWidget. The header declares m_rateChart unconditionally, and RateChartView returns it in both builds. So I need to build with charts and without them to be sure no old name survives in a disabled branch. In HeadlessRun the constructor's initialiser list and the long timeline warning both use the old names. After the rename the warning's stream chain is wider, so it needs re-wrapping.

The longer names push several lines past the formatter's width, probably its column limit. These are the setGeometry call for the download summary and three of the four setColumnWidth calls on the connections view. Some of those were already long before. I re-wrap them the way the formatter would: arguments move to continuation lines, and the numbers and measured strings ("00000", "waiting for greeting", "1023.9 MB/s", "0000000") stay exactly as they are. I leave comments alone, including the one about fixed row heights. Later I should search the whole project for leftover trailing-underscore members. The other files probably share this convention, and a mix would defeat the purpose.

No new behaviour means no new test. The existing suite is the check: it should compile and pass unchanged in both chart configurations. The things that must still hold are these. The status list scrolls to the bottom when rows arrive. The connection table resets when the monitor changes. The download summary is empty until Stop and keeps its text afterwards. Rates are cleared on a new Go. A font change re-places the monitor views. If any of these tests fails, the likely cause is a lost member or a reordering.